When the autocomplete list is up and the user clicks with a real mouse, the list misbehaves. Right-clicking a row to open its Delete menu, or clicking back into the text field, can close the list, because the window system delivers the click to the window before the widget under the pointer. Also, when the row under the pointer has been put into the field and the user then deletes that entry, the deleted text stays in the field. The list should stay open in both cases. After a delete, the field should go back to what the user actually typed.

The input hook's event filter hides the popup on any left or right press whose target is not a popup window. It finds the target with qobject_cast<QWidget*>(watched). A press from the window system first arrives with the QWindow as the watched object. The cast then gives null, IsPopupWindow(nullptr) is false, and m_popup.Hide() runs before the widget under the pointer is even consulted. That is why a right-click on a row drops the list, and so does a left click in the field. Synthetic widget-level clicks in the existing tests never hit this path. The fix I prefer is to return false without acting when watched is not a QWidget. The same press reaches the actual widget right after, and that widget is what tells us where the click landed. Mapping the QWindow back to a widget myself would duplicate what Qt already does.

The second problem is the data flow. Hovering a row writes that row's text into the field, so the popup cannot tell typed text from chosen text. I'll remember the typed text in a new member. It gets updated through a FieldEdited entry point, which the edit hook calls instead of UpdateMatches directly; FieldEdited records TypedText() and then updates the matches. Before DeleteRowEntry or DeleteAllEntries touch the store, a helper checks whether the field holds a text about to disappear and puts back the typed text. For one row it compares case-insensitively, probably because the store treats entries that way. For delete-all it checks the current entries, so it must run before DeleteAll. If the field already equals what was typed, it leaves the field alone, which covers typing an entry in full. It also marks the field modified.

The test should drive clicks through the QWindow handles, not the widgets. It checks that a left click in the field leaves the list up and that hovering row 1 puts "phone bank" in the field. It then checks that the list is still visible while the context menu is open. Pressing D there should leave two rows and two stored keys, with History1 now "Phone supplier", and the field back to "P".